When the peer resets a connection and the application reads or writes first, recv or send reports the reset once. The FD_CLOSE that follows then carries no error, so the socket looks like it closed gracefully. The close notification should report WSAECONNRESET in that case, so applications can tell a reset from a clean shutdown.

Today the emulation posts FD_CLOSE from Readable with whatever error it gets from the socket, and in some cases that comes from PendingError. The platform reports a reset only once. If a recv, recvfrom, send or sendto has already taken ECONNRESET or EPIPE, nothing is pending any more when the close is built, so the error is 0 and the close looks graceful. To fix this, the socket layer has to tell the async-select code that it saw the reset. I'll add a hook next to the existing ones, AsyncSelectNoteReset. It sets a flag on the Registration. When Readable finds no error and the flag is set, it uses ECONNRESET.

The call sites in the socket wrappers need a failure path that records ECONNRESET or EPIPE before it stores lastError. Fail stays as it is for calls that have nothing to do with a connection. The flag has to be cleared in AsyncSelectNoteConnecting, so a reused socket does not inherit an old reset. A real error that is already pending should still win. A test should reset the peer, let a send or recv consume the error, and then check that FD_CLOSE carries WSAECONNRESET. The test needs a watchdog in case the wait hangs, and small buffers so the send actually fails.